The "GO" runner decides for itself which of the four runs a job makes, by reading the thumbnail and rename flags and comparing the target type against the "No Conversion" text inline. Cancelling goes through a method on the runner, and error notices go through a bare message call on the host. The job's choice of run should be answerable from the job settings alone, so it can be tested and reused. The host should own the Cancel wiring through the run state it is handed. Every notice should go through the application's common message channel, with unchanged wording.

Today bGOClick calls host.runStarting() before it clears m_state.CancelRequested. It then picks the run from a fresh JobSettings: ThumbMode wins, then RenameOnly, then a literal comparison of ConvertTo with "No Conversion" selects a copy, and anything else converts. Cancel comes in through bCancelOpClick on the runner, which only sets CancelRequested. The three notices (the processing error, the unreadable source in loadSource, and the duplicate name in RunRename) go through host.showMessage. The rule "which run does this job make" lives only inside the runner, and the string comparison is buried there, so nothing else can ask the same question or test the mapping without starting a run.

I am moving that decision onto JobSettings as a runKind() query returning a small enum, next to the existing qualifier() and renames(), and dispatching on it with a switch. I am leaving out a default case so the compiler can flag a new kind that is not handled; outcome still starts as Failed, so an unmatched value cannot report success. I am dropping bCancelOpClick and passing the run state to host.runStarting instead, so the host wires its Cancel button straight to CancelRequested. The order matters here: I clear CancelRequested first and only then hand the state over, so anything the host sets during or after runStarting is not wiped. Notices go to host.messages().inform with the same constant texts, kErrorDuringProcessing, kCouldNotOpen plus the entry, and kDuplicateNameStop. I am also sorting the includes.

Other code has to follow, and each piece still needs a look. The RunHost interface needs the new runStarting signature and a messages() accessor, and showMessage probably goes away. runKind() needs its definition in the settings source. The UI code that called bCancelOpClick must now set CancelRequested on the state it received. Any fake hosts in tests need the same updates.

Tests should pin down the runKind mapping. Thumbnail mode beats rename. Rename with "No Conversion" still renames and does not copy. "No Conversion" alone copies, and any other target converts. Each case should agree with renames(). A test should also check that a host setting CancelRequested from inside runStarting keeps it set, so the run stops after the file in hand and ends as Cancelled. Finally, each of the three notices should arrive through the message channel with the same text as before.